The studio-window mouse tests still use the old, cryptic type names: the drag record is `TVXDrag`, the studio window is `winTVX` and a studio light is `cLight`. The rest of the project is switching to descriptive names for these types, so this test file needs to use the new names too, or it will stop compiling. Nothing about behaviour should change. The serialized drag text that starts with "TVXDrag$" and the "TVXlab" clipboard tag are data formats, not type names, and must stay exactly as they are.

This test file drives a studio window with mouse gestures. It builds drag records, presses, moves and releases over lights, and checks the lit model and snapshots. It refers to three types by their old names. `TVXDrag` is the drag record that the `record` helper fills with the colour name, the colour, the level, the gobo and where the drag came from. `winTVX` is the studio window, used for the `at` helper's parameter, for `winTVX::create(*app)` and for the `winTVX::lightCount` bound. `cLight` is the pointer type returned by `light(i)`. The types themselves are being renamed across the project: `DragRecord`, `StudioWindow` and `RigLight`. The neighbouring selection, palette and drop-light tests move the same way, and `studioSetup` becomes `LightingSnapshot` there. So this file has to follow.

The work is a pure rename at the use sites. The `record` helper's local becomes `DragRecord`. The `at` helper takes a `StudioWindow&` and holds a `RigLight*`. Every `cLight* lc/two/five/four` local becomes `RigLight*`. The three places that open a second studio call `StudioWindow::create`. The rubber-band loop runs up to `StudioWindow::lightCount`. I could add type aliases that keep the old names compiling, but that would leave two names for one type and hide any place the rename misses. A clean switch is clearer, and the sibling test files already take that route.

The main trap is string literals. The expected drag text is still "TVXDrag$NC$255$255$255$100$0$newLight$0$…" and "TVXDrag$R70$…", and the copied studio picture is still tagged "TVXlab%1". These are wire formats that other windows and the clipboard parse, not C++ identifiers. A blind search-and-replace on "TVXDrag" would break those expectations, and probably the check on dropped records treated as outside input too. So I rename only the types and leave every quoted string alone. The "TVXDrag$…" strings stay as they are, which keeps the check that the drag format is unchanged.

Anything else in this file that names the old types should move too. That means any include of the drag-record header, in the same way the palette and drop-light tests switch from "lighting/TVXDrag.h" to "lighting/DragRecord.h". If this file pulls that header in directly, its include needs the same update. The fixture header this file depends on probably declares `w` and its helpers with the window type, so it needs a look to make sure it has been moved as well. Method names such as `light`, `winNum`, `undoState`, `isHanging` and `getColorName` keep their names, so the calls stay as they are.

There are no behavioural edge cases, because nothing about the logic changes. The rubber band still counts lights whose corner falls inside the band widened by one pixel. The drag rectangle is still 20 by 20. Copies to another window still go to the target number. Each of these assertions stays word for word, so the tests keep pinning down the same behaviour under the new names.

For verification, the test itself is the check. The whole suite should compile against the renamed headers, and every existing expectation should still pass without being edited. That shows the rename changed no data format: the drag text, the drag rectangle, the hanging and level state after drops, and the clipboard tag.